The command-line tool has no way to see what differs between two radio archives, or between an archive and the connected radio. Users need `vantrel-cli diff A.sfp B.sfp` and `diff A.sfp --radio`. These should print one line per difference and exit 0 when the two match and 1 when they differ, so scripts can check whether a radio still matches its saved archive.

Today `readRadioCommand` does everything in one body. It checks the port, refuses an output file that cannot be written, reads the radio under a `RadioLinkScope` with progress on err, handles a stop signal that arrives after the read, and then maps the `ReadRadioOutcome` to an exit code. A diff against the radio needs the same read and the same mapping, but not the output-file check or the saving. So I am splitting the read into `readFromRadio`. It fills the record and outcome, and it answers an exit code only when a signal stopped the read, otherwise nullopt. The outcome-to-exit-code switch moves into a static `readExitCode`. Copying that logic into the diff path would let the two paths drift apart.

In the header I add `diffCommand`, the two helpers, and `<optional>`, plus a forward declaration of `ReadRadioOutcome`. The comparison itself probably lives in `recordCompare`. Other work outside this header: `CliOptions` needs `otherFile` and `radio` fields, parsing has to accept `--radio`, dispatch needs the `Diff` case, the usage text needs updating, and there is a new exit code `Different`. Tests should pin down exit 0 versus 1, that the read's non-Success outcomes are passed through unchanged, and that with `--radio` the differences stay on stdout while the read's progress goes to stderr.